Two things go wrong today when the profile folder is named with --profile or TEMPOLATCH_PROFILE. A mistyped folder silently starts a fresh, empty profile instead of asking first. And user-chosen output, such as list exports, can overwrite the profile's own files: the databases, their journals, and the timers file. Only backups refuse to overwrite them. Every output path should refuse these files, and the user should be asked before a new profile is started.

Right now the header only tells callers where the folder is and where store.db and registry.db live. The list of profile files sits privately in the backup code as isProfileFile. That list covers both databases with their -wal, -shm and -journal suffixes, but it leaves out timers.dat. TimerKeeper builds the timers path by hand, and the list exporter writes through QSaveFile with no check at all. I want one place that names every file the profile keeps, so the shared output writer can refuse them all. So I'm adding timersPath and ownFiles, and pointing TimerKeeper at timersPath. I'd rather do this than copy the suffix loop into each writer.

For the startup prompt, the GUI needs to know whether the folder was chosen or is the platform default. Asking about a default folder that doesn't exist yet would nag every first-time user. So isChosen is true after setFolder, or when TEMPOLATCH_PROFILE is set. Tests should check that ownFiles lists all nine paths. They should also check that isChosen is false when neither setFolder nor the environment variable applies.